When training or testing cannot claim its lock file in the work directory, the program always tells the user that another window is already training or testing there and asks them to wait. The same thing happens when the directory cannot be written because of permissions or a full disk. In that case the user waits for a process that does not exist. The message should tell these two cases apart. It should keep the "wait for the other window" text for a real conflict, and otherwise say that files cannot be written in the named work directory.

Right now lockRunFiles builds a QLockFile, sets the stale time to 0 so that only a dead holder counts as stale, and returns null whenever tryLock(0) fails. Both on_pushButton_4_clicked and on_text_button_clicked read a null result as "another window holds it" and show the "请等待进程关闭" box. The cause is that returning null throws away QLockFile::error(). tryLock can fail with LockFailedError, meaning someone else holds the lock, and it can also fail with permission or unknown errors when the lock file cannot be created. The callers have no way to tell these apart.

I'd rather keep the QLockFile alive and let the callers check isLocked() and error() than return an error code next to a pointer. The object already carries the reason, and a unique_ptr that is always non-null keeps the calling code simple. Since lockRunFiles no longer returns null, I have to update its comment so it says that the lock comes back unlocked on failure. I'll add a small helper that builds the message from the lock and the run kind ("训练" or "测试"), so the two handlers don't duplicate the wording. In the non-conflict branch it names the directory with QDir::currentPath(), converted to native separators. That is probably right because the lock names are relative. The box title also splits: "请等待进程关闭" only for LockFailedError, and "无法开始训练/测试" otherwise. I should check that no other caller depends on the old null return.

For edge cases, any error other than LockFailedError, including UnknownError, goes to the "cannot write" text, which is the safer guess. A test should cover both cases. One holds the lock from a second QLockFile and expects the conflict text. The other makes the directory read-only and expects the directory-write message with the path. In both cases stageTrainingInputs must not run.